A catalogue fetch can hang forever when the server goes quiet mid-conversation. The only way it ends today is a socket error. It should give up once the server has said nothing for the configured SERVER/TIMEOUT seconds, close the connection, and report the silence as a failure, just as a download run does.

Today CatalogueConversation only ends through a socket error reported to Winsock1_Error, or through the server's own replies. A server that accepts the connection and then stops answering leaves the fetch waiting with no end. The download engine is getting a silence timeout from SERVER/TIMEOUT. I want the catalogue fetch to share its parsing and wording, so I reuse DownloadEngine::timeoutSeconds and silenceText rather than parse the setting a second time. That keeps the default, the clamping and the message identical in both places.

I'll hold a single-shot QTimer and the seconds for this fetch as members. The timer starts in startFetch. Each data arrival restarts it, but only while connected. closeSocket stops it. When it fires while connected, it goes through Winsock1_Error, so failed is emitted and the connection closes the usual way. The failed signal's comment needs to say it now covers silence too. A test should pin two things. Silence past the timeout emits failed with the silence text. Steady data keeps the fetch alive.